The supported code pages are written out in several places: the check that accepts a code page, the --codepage help, the error for an unsupported value, and probably the manual. Each copy can drift from the others. We want one source of truth, so every place users read lists exactly the pages the program converts.

Right now IsSupportedCodePage hard-codes 874, 932, 936, 949, 950 and the range 1250 to 1258. The help text in kHelp and the parser's "unsupported code page" message each repeat "874, 932, 936, 949, 950, 1250 to 1258" as literals. The test also loops over its own hand-written array. Four copies means adding a page touches four places, and nothing catches a mismatch. I'll make a single ascending constexpr array in the header. The check becomes a binary_search over it, which is why ascending order matters. A text formatter turns runs of three or more consecutive pages into "A to B". A two-page run stays comma-separated, so the run logic needs care there. The help can't stay a plain constant, so I'll splice the text into a placeholder at print time. The error message uses the same text.

Tests should pin the exact string "874, 932, 936, 949, 950, 1250 to 1258". The table test should iterate the real array. The CLI tests should check the help, the error, and the manual with its line breaks flattened. While I'm in the test file, AnsiToUtf8 now takes its argument directly, so the explicit CString wrap there can go.